A screen reader learns almost nothing from the strip chart. It announces the accessible name "Strip chart" and nothing about the readings. A user who cannot see the plot cannot tell what value it shows now. The chart should present itself as a chart. Its current value should be the newest reading, read out in the chart's own locale, so a French chart says "172,5". Its range should be the value axis. There should be no value after a gap or after the chart is cleared, and assistive tools should hear about each change as it happens.

Today the chart sets an accessible name in its constructor and nothing more. Append, AppendGap and Clear only update the picture and repaint. No accessible role is declared, no value interface is exposed and no change is announced. The chart keeps no record of the newest value that it could hand out. THistory exposes the newest column and the newest time, but not the value of the reading appended last. So I add LastValue to THistory, which is empty when the last entry was a gap or after Clear. TStripChart then gets a public NewestValue that returns NaN when there is no value, matching how the chart already treats missing readings. I expose it as a read-only, non-stored, non-designable property.

The accessible side belongs with the other controls' support. The constructor installs the shared factory, and each of the three mutators reports ValueChanged with NewestValue. I could subclass QAccessibleWidget inside the chart. But a shared factory keeps role, value interface and locale formatting the same across controls. I still need to check that it maps NaN to an invalid current value and an empty Value text, that it formats through the widget's locale, and that it takes Min and Max as the bounds.

The existing defaults test walks every property the chart itself declares and expects a "default:" class info for each. A read-only property has no default, so that loop must skip properties that are not stored. The new test should use a French locale and SetMax(345). It should check the Chart role and the "Strip chart" name. It should check the bounds of 0 and 345, and that a new chart has an invalid current value. After appending 172.5 it should expect the value 172.5 and the text "172,5". After a gap it should expect an invalid value and empty text. After Clear it should expect NewestValue to be NaN.